The high scores screen test is too lenient. Today it only checks that certain strings, such as "10", "Ada", "Jon", "100" and the localized "1,000" or "1.000", appear somewhere in the screen's text. A rank digit glued onto a score, or a name missing from the middle of the table, would still pass. The test should pin down the whole table in both English and German: every rank, every name and every score, each as a separate text, plus the close button.

The test gathers the screen's drawn texts into one string and checks it with `find`. "10" is found inside "100" or "1000", and "100" is found inside many other strings. So the check cannot tell a rank column from part of a score. It also checks only the first and last names, so eight of the ten rows go untested. The intent is that each rank, name and score is a text of its own. Substring search cannot express that.

I will split the texts into lines with the support helper that splits drawn text into lines, and require the result to be a superset of the expected table. The table holds ten rows, ranks 1 through 10, named Ada through Jon. Scores run from 1000 for rank 1 down to 100 for rank 10. Only the 1000 needs the language's thousands separator: "1.000" in German, "1,000" in English. Smaller scores are plain `std::to_string`. The close button's label goes at the end of the table. I use `IsSupersetOf` rather than an exact match because the screen probably draws other texts, such as a title, and order does not matter here. The data for the ten names and scores presumably comes from the fixture's seeded high score file, so the names there must match this list.

Two existing checks stay as they are. One is the check that nothing is unreadable. The other is the absence of "Default". I also need to include `<vector>` and the text-lines header.